The options dialog and the reorder dialog each hold a reference to the main window and reach into its widgets directly. They set its "open this file next time" box, mask its password boxes, and call its redisplay routine. That ties both dialogs to the main window's internals. The dialogs should instead report what the user chose, and the main window should decide how to act on it.

Today frmOption keeps a Form1& and uses it in three places. Form_Load seeds Check2 from m_main.Check1. showEvent centres the dialog on m_main's frame. Command3_Click sets m_main.Check1 from Check2 and loops over Text1 indices 2, 6 and 12 calling setMasked. frmChange does the same sort of thing through m_main.showReorderedBook(), both on O.K and in Form_Unload after an Apply that O.K did not follow. My plan is to take a plain QWidget* parent and add signals. frmOption gets openThisFileNextTimeChosen and passwordMaskChosen, and frmChange gets reordered. Centring can use parentWidget(). The initial Check2 state comes in as a constructor argument, because it is needed at construction, before anything could be connected.

The order matters. O.K writes KeyOptionCheck1, then it must update the main box, then it writes Check2 and Check5, then it masks. Setting Check1 probably fires Check1_Click, so each emit has to stay at the point where the direct call was. This only works if the main window connects directly and not queued, and I'll note that in the header comment. Form1's creation of both dialogs still needs a look: it has to pass its box state and connect the signals to showReorderedBook and to the Text1 masking. A test should check that O.K leaves the main window in the same state as before.